Code outside this file now needs the texts of a grid's data cells, for example to tell whether an editing step really changed the bank. The helper that collects them is private to the change-watch file, so other code would have to duplicate it. That helper should be available project-wide under a clear name, and it should behave exactly as it does now.

In this file, an anonymous-namespace helper `data_cells` walks a FlexGrid from row 1 and column 1 onward. It skips the header row and column and collects each `text_matrix(r, c)` row by row. Only `CellWatch` uses it, taking a snapshot at construction and comparing against it in `mark_if_changed`. Other editor code, probably the new undo-step logic, needs the same snapshot. Copying the loop would let the two versions drift apart, so I am moving it out of the anonymous namespace and declaring it in the header. Because it is leaving file scope, I am renaming it `grid_data_cells` so the name says what it reads. `memory_bank` stays private.

While I am in there, I am reserving the vector's size. Empty or header-only grids are the edge case: `(rows-1)*(cols-1)` could be zero or negative, so I clamp it with `std::max(0, …)`, which needs `<algorithm>`. Behaviour must not change. A test should pin down that a grid with only header row and column yields an empty list. It should also check that cells come back row-major without headers, and that `CellWatch` still sets `datachanged` only on a real change in a memory bank.